Today, when a block holds a NaN, the first denoising pass writes 0 into every voxel of that block with weight 1. One bad voxel then wipes out its whole neighbourhood. Infinities are also not handled. Any block holding a value that is not finite (NaN, +inf or −inf) should be skipped entirely. Its voxels should get neither weight nor output, so that the bad value passes through alone and nothing around it is lost.

At present the block worker's first pass treats a block containing NaN as a special case. It adds 0 to the output and 1 to the weight for every voxel the block covers. The existing test pins down exactly that: a 4×4×4 volume of 10.0 with one NaN at (2,3,1) comes back as all zeros with weight 1. That weight makes the aggregated estimate a hard zero instead of leaving the voxel unreached. Infinities are probably not caught by that check at all. I want the NaN branch to become a test for any value that is not finite, and I want that branch to skip the block the same way blocks without a positive voxel are already skipped: no weight and no output.

The aggregation side then has to treat weight 0 as "keep the input" for voxels that are positive or not finite, and as 0 for the others. The denoise-level tests expect voxels that are not finite to come back bit-identical, and positive finite voxels whose every block was skipped to keep their value. In the rewritten unit test I loop over NaN, +inf and −inf with the same one-block volume. For every voxel I expect weight 0.0 and output 0.0.